A connection currently reads as fast as its peer sends, however much output is still waiting to go out to that peer. Each connection may also buffer a large body in memory up to its own limit, with nothing bounding the total across connections. Under load, memory can therefore grow without a ceiling. We need backpressure. Embedders should be told when a connection's unsent output crosses a high-water mark and when it falls back to the low-water mark. They should be able to hold reading back and let it go again. Large in-memory bodies should share one process-wide allowance, waiting without reading until there is room.

Today `hold_body` does one of two things. If a writer takes the body, it returns at once. Otherwise it refuses a size above `options_.body_memory_limit` by throwing `internal_parser_violation`, and then reserves the full `*body_size_` in one step. That limit applies to each connection alone, so many connections each holding a body just under it add up. Nothing in this layer knows how much outgoing data is queued, so reading never slows when the peer stops draining.

I will count queued bytes in the transformation layer before the outgoing filters run, so compression cannot hide the backlog. Crossings of the water marks are reported there through `on_send_congested` and `on_send_drained`, which this layer re-raises as signals. They fire under the send lock, which keeps them strictly alternating. The cost is that a slot must not send on this layer; it may only pause or resume reading, and the header must say so. Pausing is keyed by reason bits, so the backlog and the body budget can each hold reading without releasing the other's hold.

Bodies above `body_budget::small_body_bytes` claim space from the process-wide budget. The grant callback may arrive on any thread. It therefore posts to the strand through a weak pointer, carrying a serial number, and a stale or late grant for an earlier body is ignored. A body that waits sets `budget_paused_` and pauses reading for that reason alone. A granted body, and any body going to a writer, is read through to its end whatever the backlog. A granted body holds budget that others wait for, and a writer's sink already bounds its memory; a shared download must not stall behind one slow reader. There is one more case. If a body begins while the backlog already holds reading, it defers its claim until reading resumes, so it does not sit on budget while stuck. The test for this is `reading_paused(~read_pause_backlog)`. I considered claiming first and pausing afterwards, but that lets idle claims starve other connections.

Tests should pin down several things. Small bodies never touch the budget. A large body waits while the budget is full, then resumes and completes once room is released. A grant arriving after the parser has reset is dropped. The congested and drained signals alternate, and `queued_bytes` reflects uncompressed sizes. A body that starts behind a backlog claims its budget only after draining. The parser-reset path probably also needs to release the grant and clear the read-through and deferred flags; I still need to check that.